The helpers that filter and merge dealer order records, and the hold-list tests that go with them, are laid out differently from what the project's formatter produces. A formatter run over them rewrites lines, which adds noise to later changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

The logic is fine. `notGoneSince` drops records whose codes were marked gone after `sentAt` and clears marks for codes marked gone before the query left that the dealer still lists. `addFiledSince` appends cached records filed after `sentAt` that the dealer's list lacks, sorted by time. Only the layout is off. In the `notGoneSince` signature, the `gone` map is wrapped onto the second line when the formatter would keep it on the first. The `std::any_of` lambda is broken across three lines when it fits on one continuation line. The short `for` loop that pushes the sorted entries has its body on the same line, and the formatter puts it on its own line.

I will reformat rather than tune the formatter config, because the rest of the code probably already matches it. The same applies to the hold detail list tests. The `marketCloseWithOrder` calls fit on one line. The chained `viewWithTag` tap breaks one call per line. I will make no semantic edits, so no new tests are needed. The existing tests, such as the partial-close and the ticket-opened-during-query cases, should pass as before. A formatter check over these files should report no further changes.